Every page that shows a range of draws builds its red range labels and its scrollbars through the same few steps, repeated by hand each time. A label is created, named, styled and aligned. A scrollbar is constructed and then named in a separate statement. In the results area of the searches page this runs across three labels and two bars, and the same pattern is copied on the statistics, forecasts and sestine pages. It is easy to forget a name or an alignment in one place and not the others. I want each of these widgets created in one step with its name, look and alignment set, and the pages should look and behave as they do now.

Today `CostruisciRisultati` creates `etichettaDal_`, `etichettaAl_` and `settimane_` as bare QLabels. For each one it sets the object name, calls `StileEtichettaLimite` with 12 points and sets `Qt::AlignCenter`. `StileEtichettaLimite` sets the font, the red-on-transparent style sheet and the text "  AL :". `hscroll2_` and `hscroll1_` are built as `BarraFinestra` and named afterwards with `setObjectName`. In `settimane_` the alignment is set after the text is cleared, but that order doesn't matter. The same sequence appears in the statistics helper `EtichettaLimite`, and without the alignment in `PaginaPrevisioni` and in `PaginaSestine`.

I'll swap the styling function for a factory, `NuovaEtichettaLimite(nome, punti, genitore, allineamento)`. It constructs the label with the "  AL :" text, names it, applies the font and style sheet, sets the alignment and returns it. I considered keeping `StileEtichettaLimite` and adding an alignment parameter, but a factory also removes the separate `new` and `setObjectName` steps. The alignment defaults to left plus vertical centre, because the previsioni and sestine labels never set an alignment. Their explicit default in QLabel is `AlignLeft | AlignVCenter` anyway, so nothing changes there. `BarraFinestra` gets its name as the first constructor argument and calls `setObjectName` itself, so every caller has to change together. `settimane_` still clears its text right after creation, which keeps today's empty initial text.

Object names matter here, probably for lookups or style sheets elsewhere, so a test should check that Label32, Label33, Label38, HScroll1 and HScroll2 all exist on the page with the expected names. It should also check that the three labels are centred and use the red bold 12-point font. Finally it should confirm that `settimane_` starts empty while the two limit labels start with "  AL :" until the bars update them.